The undo and redo operations in UndoStack are two near-copies of the same logic. Each checks for an empty stack, applies the last step, moves it to the other stack, emits changed, and picks a row to show. The only real differences are the direction and whether the before or after rows are consulted. Keeping them separate invites drift whenever one is fixed and the other is not. Please unify them so behaviour stays identical and there is a single place to maintain.

Today undo and redo each carry their own copy of the same sequence. They return an empty Outcome when their source vector is empty or when apply refuses. Otherwise they move the back Step onto the other vector, pop it, emit changed, and then scan step.ids for the first index where the relevant snapshot is present. For undo the snapshot is step.before; for redo it is step.after. If none is present, they fall back to the first id, or nullopt when there are no ids. The only axes of variation are which vector is source, which is destination, the undoing flag passed to apply, and before versus after.

I'll add a private member function carryOut that takes both vectors by reference plus the undoing flag. It picks the rows with undoing ? step.before : step.after. I'll declare it in the header next to apply. It can't be static like apply because it emits changed. I take the reference to step from to.back() only after the push, as the current code does, so no dangling reference appears.

Edge cases to preserve are an empty stack, a refused apply that leaves both stacks untouched and emits nothing, and a step with no ids. Tests should pin down that undo reports the first id whose before row exists and redo the first whose after row exists. They should also check that a declined question leaves both stacks unchanged.